A run can only place tiles by searching for the best fit each time, so a mosaic cannot be rendered again exactly as an earlier run placed it. I want a run to take a tile list written by a previous run and use it as it stands: the same cells cut into halves and quarters, the same tile or empty space in every cell, nothing searched again. That lets a chosen mosaic be re-rendered without its layout drifting. When the file does not fit the current run, the run should fail and name the cell or picture that does not fit.

Today this header offers `tile_list_key` and `load_tile_list_file`, the latter fixing the cells a list names and returning how many it fixed. It does not check that every cell is covered, and it is not enough to reproduce a whole placement. For the batch driver to skip `place_tiles`, the splitting and the required and priority insertions, it needs two things from the file. First, while cells are being cut to match, it has to ask whether a cell of a given position and size is named, which `split_cells_as_listed` takes as a predicate. Second, once the grid matches, it has to apply every tile. So I'm adding a small class, `FixedPlacement`, that keeps the loaded `IniFile`. That means the header now includes the ini header. The class has `load`, `lists` and `apply`.

`apply` must treat an empty value as a deliberately empty cell, not as a missing entry. An unnamed active cell, or a picture missing from the run's tile list, fails and reports the key or path in `problem`. It also fails when the builder has no tile list. Each active cell's old tile gives back its use count before the new tile adds one, every active cell becomes fixed, and the score is recomputed with `score_tile`, or set to `kNoTileScore` for an empty cell. Tests should cover empty cells, a missing key, an unknown picture, and use counts after applying.